The rotor does nothing over a serial port. Choosing a COM port for it opens nothing, a bearing the operator enters is never sent, Stop has no effect, and the rotor's own bearing reports are never read or shown. A client station can't turn or stop the server's rotor either. I want serial rotors working: open the port at the configured speed, turn to the entered bearing, stop on request, and show the heading the rotor reports, for both the text-style (M2) rotors and the older semicolon-framed ones. Bearings and moving/stopped state should also reach the partner station when we serve the radio.

Right now `OpenRotorPort` always returns `plat::kInvalidPort`, and `ReadRotorPort` and `SendToRotor` are empty. The globals are there, including `g_rotorbuffer` with its leading 'Z', but nothing fills them. `OpenRotor` already picks 9600 baud when `g_m2rotor` is set and 4800 otherwise, so the caller side is ready and the device side is simply missing. I'll open and write through the shared device-port helpers the amplifier code is moving to, `OpenDevicePort` and `WriteDevice`. I'll read through a `DeviceCarry` buffer, so a report that arrives in pieces is kept whole until the rest comes in.

There are two protocols, and `g_m2rotor` decides which. The text protocol uses CR-ended lines. " M" anywhere in a line means moving. The bearing follows "A=", or follows "P=" after any spaces. To turn it, we send the three digits plus CR, or "A" before them when `g_m2rotor` is 2. To stop it, we send "S\r". The first bearing ever heard triggers a "U\r". The other protocol sends "AP1ddd;", then ";", then "AM1;", with 20 ms pauses between them. Its stop is a lone ";". Its replies are four-byte records, either ";ddd" or "ddd" followed by one more byte. I'll keep the parser as one function that takes the buffer and returns how many bytes are left over. That lets the read loop compact in place, and a test can feed bytes straight in without needing a port.

Edge cases. A CR can fall anywhere in a read, so every CR ends a line and the tail waits for the next read. In the record protocol, anything that doesn't match either record shape is skipped one byte at a time, so noise can't pin the parser to a bad offset. Fewer than four bytes simply wait. I'll only accept bearings from 0 to 360. The number reader stops after four digits and returns -1 when it finds no digit, so "A=" followed by junk is ignored. The stored bearing is always formatted as three zero-padded digits.

For the link: a client that isn't on the network rotor doesn't drive a port. It sends the bearing to the partner under code 8 and a stop under code 9. As server, we send each bearing we command, and each heard bearing when it differs from the one last shown, under code 8. Moving state goes out under code 10. I'm deliberately leaving the network rotor (`ConnectToTavn_rg`, `PollRotorHeading`, `RG_Tavn_TimeOut`) as stubs, because its socket belongs with the socket layer. For it, `StartRotor` only formats the "|A" command, and `StopRotor` returns early.

Elsewhere, `OpenRotor` currently tests `g_rotortavn == 1` to mean the network rotor. That mixes up the rotor's number on that network with the choice of using it at all, so I'll switch that test to `g_tavnrg`. I also need a small setter that checks and formats the entered bearing, so the UI stops writing the field raw. The bearing as shown should probably be kept apart from the bearing as commanded.

A test should check the following. A text line split across two calls yields exactly one bearing. "P=  123" and "A=045 M" both parse, and the second one sets moving. The first bearing heard sends "U" and later ones do not. ";270" and "090x" records decode. Leading garbage is skipped and a trailing partial record is returned as leftover. 361 is rejected. A repeated bearing doesn't go to the partner a second time.